When an answer is saved to the register, the error label stored with it is worked out again by the row writer from the raw numbers instead of being the name the exercise already gave the mistake. The two can drift apart, and the register layer has to depend on the error rules. The stored label should be exactly the one the exercise produced.

Right now writeRow binds errorLabel(a) as the error column when it inserts an answer. That helper builds a JudgedOperation from the Answer's minuend, subtrahend, askedTerm, typed and right fields, runs Analysis::judge on it and stores Analysis::errorName of the result. So the writer re-judges every answer, and that is why it pulls in core/ErrorRules.h and core/SessionRecord.h. If judging ever takes more context than those fields carry, the register ends up with a label that the pupil never saw. The fix is for the Answer to carry its own errorLabel, filled in upstream. The writer then binds nonNull(a.errorLabel), the same way it treats typed, so a null label becomes an empty string, and both includes and the helper go away.

That affects every place an Answer is built. The register test driver passes an empty QString. The benchmark has to fill the label itself so that rows stay a realistic size, probably through a shared judgedOperationOf helper. The teacher view that rebuilds answers from storage needs a look, since its positional initializer changes. A test should check that the label given on an Answer is the one written to the row and that an empty label is stored as "" and never as NULL.